On Windows the client window has no way to put a yes/no question to the user; it can only show an information box with one OK button. The window now needs to confirm before a transfer starts. That confirmation should be a warning that defaults to "no", so that pressing Return never agrees by accident.

Today Win32Form::ShowMessage decides whether the box gets the window as owner by calling layout::MessageBoxHasOwner with the window's visible and minimized state. When there is no owner it adds MB_TASKMODAL, so the box still blocks the whole program while the window is hidden or iconic. The Form interface is gaining a pure virtual question method, so Win32Form has to implement it or it will not compile. The Qt form and the test fake also get their own versions.

I will mirror ShowMessage's owner logic exactly and swap in MB_YESNO with MB_ICONWARNING, to match the Qt Warning box. I add MB_DEFBUTTON2 so "否" is the default. Only IDYES returns true; any other result counts as no. I leave the button words to Windows, because the Qt build sets 是 and 否 by hand to match what Windows shows. The Win32 box cannot be unit-tested. The tests should instead use FakeForm's answerYes to pin down how the client window acts on each answer.